Running treekeeper with an argument such as --help, -h or --version, or with one it does not know, should answer at once and exit. It should not start the service, and it should leave the main.log in its working folder alone. Someone who types the command in a live instance's log folder must not wipe or change that log. On Windows the test harness cannot pass arguments yet, so this behaviour is not checked there.

Today the Windows test helper always starts the executable with the bare command line "treekeeper". Its constructor takes the work directory, the settings and the creation flags, and it can only read back standard error and the log. The service empties a regular main.log at start, and an existing test pins that down. So the harness first needs an optional wide-string argument tail appended after the program name, and a stdOut reader beside stdErr. The tail is a wide string because CreateProcessW takes one command line, not an argv. Keeping it a default parameter leaves every existing caller untouched. The POSIX harness gains an args option in the same spirit.

The Windows test should loop over --help, -h, --version, an unknown -x, and a non-ASCII argument, "büro". That last case checks that the unknown-argument message reports it as UTF-8, which catches a bad narrowing of the wide command line. For each case I write a live main.log of about a thousand characters and compare it byte for byte afterward. I check the exit status: 0 for help and version, 2 for unknown arguments. I check the start of stdout and stderr, and that a stream with no expected prefix stays empty. I match prefixes rather than the whole output, because the full usage text and the version string are pinned more tightly by the POSIX test, which reads the version from debian/changelog.